The benchmark comparing a full download against a plain bulk insert is biased by ordering. In every round the bulk insert runs first and the download runs after it. In round one, the download figure is not even measured alongside that bulk insert; it is reused from the earlier full download. Whatever warms up or slows down the machine therefore always favours the same side. The two should be measured fairly in each round, with neither always going first, so that the median ratio of processor time reflects the work itself and not the order.

Today the loop seeds the `rounds` vector with `full`, the download measured before the loop. Each round then runs `bulkInsert` first. Only from round index 1 onward does it run a fresh `download` into "full" plus the round index. For round 0 the ratio divides the earlier `full` download's thread CPU by a bulk insert taken later. In every round the bulk insert precedes the download. Caches, page cache state and whatever else shares the machine then tilt the ratio in one direction consistently. The median of five cannot remove a bias that every round shares.

I want each round to measure both operations freshly, one after the other. The order alternates: even rounds start with the bulk insert, odd rounds with the download. Two small lambdas capturing `bulk` and `downloaded` by reference keep the branch readable without duplicating the calls. Since every round now downloads, the file index becomes `round + 1`. That matters because the existing full download probably already occupies the "full" database name at index 0, and reusing it would collide. The `rounds` vector goes away, and the printout uses `downloaded` directly. With five rounds there are three bulk-first and two download-first, so a slight imbalance remains. The median still damps it better than a fixed order.

The comment should mention the turn-taking. The later summary uses `ratios` and possibly `bulks`, which still fill the same way. I should check whether anything after the loop relied on `rounds`. A check of the result should confirm that five fresh download databases are written, and that each printed round pairs figures measured within that round.